The pen-search benchmark for the import dialog misses two changes that now need a new search: switching the screen to overscan and setting line pens to the mode's most. It also only times the first, quick preview after a change. The full search that replaces that preview is not measured, yet users wait for it. On top of that, the event-waiting loops may poll and compete with the search for the cores, which would skew the numbers. I want both new changes covered, the time to the full answer reported, and waits that do not disturb what is being measured.

The benchmark builds a fresh ImportDialog on the stack in each iteration. It waits for the first preview and its quality measure, then makes one change picked by kind and times until previewShown fires and the preview is painted. Timing pauses, the loop waits until isBusy() is false, and the dialog is destroyed at the end of the loop body. Every wait calls QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). I think the overload with a time limit returns after a few milliseconds whether or not anything arrived, so the loop probably spins instead of sleeping. A spinning main thread takes a core from the pen search it is meant to wait for. I'll drop the time limit so each call blocks until an event comes. The loop conditions stay the same, so nothing else changes.

Kinds 0 to 3 change the resize rule, the number of pens, a fixed colour and the dither. Kind 4 changes the mode, and it is the switch's default case. Two more changes now start a new search. Choosing overscan on ImportScreen gives a new, larger grid. Raising ImportLinePens changes what the search has to find. I'll make the mode change an explicit case 4. Case 5 sets the screen box to index 1, which is overscan. The new default, kind 6, sets the line-pens spin box to its maximum(). Reading the maximum from the box, rather than hard-coding a count, keeps the benchmark right when the limit depends on mode, screen and fixed colours. In this benchmark the screen is left alone for kind 6, and no colours are ticked before the change, so the box should be enabled and its maximum above zero in both benchmarked modes. That is worth checking once by hand, because if the maximum were zero setValue would change nothing and the loop would wait for a preview that never comes. ArgsProduct grows to kinds 0 through 6 for both modes.

The time that matters to a user is often the full search's answer, not only the quick score's pens. I'll take a steady_clock time right after ResumeTiming, just before the change. In the paused section, after isBusy() turns false, I'll add the elapsed milliseconds to a running total. That total goes into state.counters["full_ms"] with kAvgIterations, so it reads as a per-iteration mean next to the timed value. The reported time stays the first-preview time, so earlier results can still be compared.

One snag is tearing the dialog down. Closing it waits for the quality measure of the full answer, and that is not part of the change. If the dialog dies at the end of the loop body, that wait lands inside the timed region. So the dialog goes into a std::unique_ptr that lives outside the loop. The next iteration resets it right after PauseTiming, and one last reset after the loop cleans up. The stack reference `dialog` then points at *open, so the rest of the body keeps its shape. The four-argument constructor call should still compile if the new ScreenLayout parameter has a default, and that still needs a look.

Since the dialog now starts the new run before it redraws the source thumbnail on resize and screen changes, the thumbnail drawing overlaps the search. That should show up in the first-preview times for kinds 0 and 5. The comment above the benchmark must list the two new kinds and explain full_ms.

A run should confirm that every kind/mode pair ends, which means previewShown fires for kinds 5 and 6. It should also confirm that full_ms is never below the timed first-preview time, and that it is roughly steady across the five iterations.